End Match blocks the program until the result file is on disk. When the results folder is a network share that is slow or does not answer, the operator's screen freezes, and at the program's end the flush can hang for ever. End Match should return at once. The operator should see that the file is being written, and then learn where it went or that it failed, with End Match pressed again to retry. At the end of the program the wait should be bounded, and whatever was not written should be reported rather than silently lost.

Today `endMatch()` returns `std::optional<QString>`, which is the path of the written file, so the call must wait for the writer before it can answer. `endMatchFailed_` is a single flag that makes the problem notice add "Press End Match again to try once more." When a new match starts or the program ends, the desk calls `files_.matchEnded(sheet())` directly. At `ProgramEnded` it then calls `files_.flush()`, which waits without limit for the worker thread.

I'm turning `endMatch()` into a bool that only says whether anything was handed to the writer. The outcome will arrive later through the `resultWritten` and `problem` signals. Those signals carry no tag saying which job they belong to, so I keep a FIFO, `results_`, with one entry per queued result file. End Match's entry holds the notes to show with its notice, and the others hold nullopt. `queueResult` pushes an entry and `resultDone` pops the oldest one. The writer works in order, so the front of the queue always matches the signal. The retry hint is then decided by whether the popped entry came from End Match. It has to be computed before the `filesFailing_` early return, otherwise the queue would drift out of step. A notice says the file is being writing, and `closeWritingNotice` removes it. `endMatchWriting()` lets the UI and tests ask whether a write is still pending. For the program's end I add `finish()`, which uses `flushUntil` with a deadline. The deadline comes from `endWait_` (default 5000 ms) and is set once in `endBy_`. Afterwards it lists `unwritten()` on stderr, once, guarded by `endSaid_`.

Tests need a share that hangs. A FIFO named as the next result file will do: the writer blocks when it opens it. With that in place, tests should check that End Match returns while the writer is stuck, that `finish()` returns within the wait and reports what was not written, and that after the FIFO is released the written notice appears and names the correct path.